Several modules in the veltrano namespace each declare a file-local mutex with the same generic name, g_mutex. Reading a lock call doesn't tell you which state it guards, and the identical names make it easy to mix them up. Each mutex should have a name that says what it protects.

In this file, g_mutex sits in an anonymous namespace and guards a single variable, g_latest, the cached upgrade info. UpgradePolicy, LatestUpgradeInfo and ForgetLatestUpgradeInfoForTesting all lock it. The same generic name is used in the privacy-version, diagnostic-upload, host-route, notice, end-of-session and request-worker files. Each of those mutexes is internally linked, so nothing collides at link time. Still, a grep for g_mutex turns up unrelated locks. Calls like LatestUpgradeInfo from other code could also lead a reader to think one shared lock covers them all. I'm renaming this one g_latest_mutex because it only guards g_latest.

I'm not merging them into one shared lock. That would couple unrelated subsystems, and the code already treats them as independent. The change is a pure rename with no behaviour change: the same lock_guard scopes and the same copy-then-assign inside UpgradePolicy. Every use has to be renamed, or the file won't compile. The other files get matching names, and in the end-of-session module g_waits also becomes g_end_waits. Existing tests should pass unchanged, and no new test is needed.